When looking for a missing texture map, the search picks the wrong folder or misses one if the Poser installation was copied from Windows and its texture folder is spelled in another case, such as "runtime/textures". The search should find and use that folder whatever its case on disk.

FolderToScan builds the textures path by joining gSettings.Poser with the literal "Runtime/Textures". On a case-sensitive file system, an installation copied from Windows may spell that folder differently on disk. The built string then points at nothing, and any later use of `textures` to scan or compare against real folders goes wrong. The `outside` test already lowercases both sides, so it copes with case; the literal textures path does not.

I want to resolve the path to its true on-disk spelling with a TrueCasePath helper. If that returns an empty string, probably because the folder does not exist at all, I keep the plain joined path so the later logic behaves as it does today. So `textures` becomes a mutable string rather than a const. I'd rather not just lowercase the path, because the result has to be a name that really exists on disk. A test should put a Poser tree with "runtime/textures" on a case-sensitive volume and check that FolderToScan returns the folder's real spelling. A second test should cover a missing folder and check that the fallback path is used.